When a calendar event's location is only an online service name like "Microsoft Teams Meeting", that text currently disappears entirely. It should still be kept, so the location can be copied and the event still counts as a meeting with a place. It should just not be shown as a place line or get a map link.

Today physicalLocationText strips web links and separators. It also returns nothing when the cleaned text is empty or when isOnlyAServiceName matches. That one function therefore answers two questions: is there any location text left, and is it a real place. Callers that want to copy the location, or to decide that the event has one, lose "Microsoft Teams Meeting" even though the user wrote it there. I want to split these. physicalLocationText should drop only links and separators, returning "Microsoft Teams Meeting" for "Microsoft Teams Meeting; <link>". A new placeName builds on it and also rejects a bare service name. It is meant for the place line and the map lookup.

Edge cases to pin down in tests. Service names still come back from physicalLocationText, with whitespace collapsed (" Zoom  Meeting " becomes "Zoom Meeting"). A place that only mentions a service, such as "Zoom Room 4" or "Webex Meetings", survives placeName. placeName(std::nullopt) is empty. The callers that show a place or build a map link probably need to switch to placeName: the detail card's location button, the featured card's place line, and the overlay summary. Copy Location and meeting classification keep using the raw location.